On X11, every change to a sticker's style asks the X server whether a compositing manager is running. That costs a synchronous round trip each time, for example at every step of an opacity slider, and it adds latency and server traffic that could be avoided. The answer almost never changes, so the program should know whether compositing is active without asking the server each time. It must still notice when a compositing manager starts or stops during the session. On servers that lack the means to report this, the current behaviour should stay as it is.

Right now isCompositing() sends xcb_get_selection_owner for the _NET_WM_CM_Sn selection on every call and blocks on the reply. The selection atom is interned once in create() as atoms.compositingSelection. The cost is in the call pattern: callers ask about compositing whenever a sticker's style changes, and each of those asks becomes a blocking round trip to the server. The answer only changes when a compositing manager appears or goes away, which is rare.

XFixes can push that information instead. Selecting SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose on the root for the compositing selection makes the server send a selection notify whenever the owner changes or disappears. Qt already issues this kind of selection-input request for itself, so using the extension adds no new dependency at runtime. I could cache the owner query and refresh it on a timer, but that would either lag or keep polling. Reading PropertyNotify on the root does not help either, because selection ownership is not a property. Events are the correct source.

The plan has four steps. In create(), I check xcb_get_extension_data for xcb_xfixes_id, run the mandatory query_version handshake and discard its reply, select selection input, and compute the event code as first_event plus XCB_XFIXES_SELECTION_NOTIFY. That code goes to the constructor as a new uint8_t parameter, stored in m_selectionNotify, with 0 meaning no XFixes. Event code 0 is never a real XFixes event, because first_event is at least 64, so 0 works as a sentinel. The constructor seeds m_compositing from one real query. The old body of isCompositing() moves into a private queryCompositing(), and isCompositing() returns the cached flag when m_selectionNotify is set and falls back to querying otherwise. The header needs the new constructor parameter, the helper, and the two members. m_compositing must be declared after m_selectionNotify and the connection fields, because the initializer list calls queryCompositing(), which reads m_connection and m_atoms.

In nativeEventFilter, I mask response_type with 0x7F as the existing PropertyNotify path does, so synthetic events still match. I update the flag only if the notify's selection is our atom, set it to owner != XCB_WINDOW_NONE, and return false so Qt still sees the event. Qt listens for selection notifies itself, and events for other selections will come through here too. The compositing check has to come before the PropertyNotify test, which would otherwise return early.

There is a race to keep in mind. Selection input is registered before the seeding query runs in the constructor, so an ownership change in between still produces an event, and the cached flag cannot go stale. The filter is installed only after construction, but the event is queued and arrives through Qt's dispatch later, so it is not lost.

Alongside this, the sticker manager's sync should skip restack when nothing that affects stacking has changed. That covers a new or removed sticker, a different zIndex, or a change to isHidden. A style-only slider step then does no stacking work either.

Tests should pin down that isCompositing() makes no round trip per call when XFixes is present, and that it flips when a manager takes or drops the selection, including when the owning client dies. Without XFixes it should still query every time. On the manager side, a style-only change to an existing sticker should not call restack, while a zIndex change, a hide/show toggle, an addition or a removal should.